The source tree is flat: every header is included by bare name, whether it belongs to the main window, shared form helpers, core tip logic, settings, startup or program lifetime. That makes it hard to see what belongs where. The class that builds the tip window's Back, Forward, copy, text-size and collection actions is also named as though it were generic window actions, when it is really the window's context menu. I want the sources grouped by area, with every include spelling out its area, and that class and its test given a name that says what they are. Behaviour must not change.

frmTip's source includes about twenty headers by bare file name, for example "Form1.h", "controls.h", "settings.h" and "tip_window_actions.h". The constructor creates a TipWindowActions alongside the TipAnnouncer. That class holds the Back and Forward actions, copy with narrator and source, the text-size actions and the exclusive collection group. Its name hides the fact that it makes up the tip window's context menu.

I will sort files into folders by area: forms/frmTip, forms/Form1, forms/frmAbout, forms/options, forms/common, core, settings, startup, lifetime, and tests/common for the test helpers. Each include then names its path from the source root. I am giving paths rather than adding every folder to the include search list, because a search list would keep the bare names ambiguous. I will rename tip_window_actions to tip_context_menu and TipWindowActions to TipContextMenu, which covers the constructor, setOwnFileChooser and every member-function pointer passed to addAction. controls.h becomes forms/common/control_factory.h.

Every file that includes these headers has to follow. That means tip_context_menu's own source, the main window test, and the actions test, whose class becomes TestTipContextMenu. The build files probably need their source lists and include root updated too, and the moc output must pick up the renamed Q_OBJECT test class. That still needs checking. The behaviour tests, such as backAndForward and closingStoresTheTipOnScreen, should pass unchanged. That they still build and pass under the new names is what shows the move kept behaviour intact.